Some integer properties on chart axes are stored without any checking. Today `Grid.DrawEvery` and the axis `LabelsAngle` take whatever integer they are given, while the grid's `ZPosition` next to them is already validated with the property's name. A bad value should be caught and reported against the property's name, the same way across the library's integer setters (marks, callouts, shapes, titles, filters, 3D options). Valid values must behave exactly as before.

Right now `TAxisGridPen::SetDrawEvery` passes its argument straight to `SetAndNotify`, and `TChartAxis::SetLabelsAngle` only folds the value into the 0–359 range with `((value % 360) + 360) % 360` before storing it. Neither is checked, so an unacceptable value lands silently in `FDrawEvery` or `FLabelsAngle` and is only noticed later, if at all. The grid's `SetZPosition` already wraps its input in `CheckedPosition("Grid.ZPosition", value)`. I want integer setters to follow the same pattern. I'll run each incoming value through `CheckedInteger` with the property name, inside the existing `SetAndNotify` call, so the equality check and the change notification keep working as they do now. The same treatment is going into many other setters in the library, and that work probably needs to stay consistent.

For `LabelsAngle`, I check the raw argument before the modulo normalization. That way the check sees what the caller actually passed, not the folded result, and the folding of negative and large angles stays the same. For example, -90 still becomes 270. Tests should cover three things. First, an unacceptable `DrawEvery` or `LabelsAngle` is reported under its own name and leaves the stored field and notification untouched. Second, ordinary values still store and fire `Changed()` or `Repaint()`. Third, angle normalization gives the same results as before.